The console can tell when a display moved after a command, but only from inside its own answer printing, and the main-display wording is built in place. Some steps can rearrange the displays without being arrangement commands: a different main display, a display turned to a new rotation, displays shifted. None of this is reported today. Users of the console need a short line for each such change, worded the same way the existing answers already word it.

Right now Console::printAnswers walks the places it saved for an answer. For each display not in the answer's named list whose displayPlaceText differs from before, it writes "display N " plus the new place. The main-display command builds its own "display N is the main display" string. Both wordings live only where they are used, so nothing else can produce the same lines, and nothing records rotation or the main display at all.

I'll move the moved-display loop into a free function next to displayPlaces, taking the earlier places and the named displays, and have printAnswers call it. The main-display sentence gets its own small function too, which the main-display command can use. Then I'll add a snapshot: the main display from platform::mainDisplayID, displayPlaces, and each displayed display's rotation from displayState. It gets a defaulted equality, so a caller can cheaply tell whether anything changed. The change lines come in a fixed order: the main display first, then each turned display ("is turned by N degrees"), then the moved ones with nothing excluded. Reusing the shared helpers keeps one wording instead of a third copy.

Edge cases: a display that was in the snapshot but has no state now is skipped for rotation. A display new since the snapshot is not reported as turned or moved, because every loop starts from the earlier maps. Rotation is only recorded for displays that displayPlaces listed. A test should check the order of the lines, the exact text for each kind, that an unchanged arrangement gives no lines, and that printAnswers still leaves out the named displays.